The Bode plotter's settings and run state live in one global that every Bode window, dialog and instrument link reaches on its own, and a program reset clears that global in place. Like the scope device, this state should be owned by the code that creates the windows. It should be made before any window exists and handed to the Bode plot, its colour, wait-time and frequency-step dialogs, its note window, and the links that use it. After a reset, everything should refer to a fresh state, and tests should be able to reach the same state the windows were given.

Today the creation code owns the scope device through a lazily made unique pointer, TheDevice(), and hands it to the windows that drive it with CREATE_WITH. The Bode state gets none of this. Windows such as TOKRightDlg_1, TBtnBottomDlg_2 and Tform_9bode, and the link lambdas in LinkBodePlotter and LinkPlotterToGenerator, all read bode::BodeState directly. CreateAllWindows calls LinkInstruments() with no arguments as its first step. ResetProgramState calls bode::ResetBodeState() to wipe the global in place. Because every user reaches for the global, a test cannot see which state a window was bound to, and the Bode code cannot be given a state of its own.

I'll follow the device's pattern. A file-scope std::unique_ptr<bode::BodeSharedState> theBodeState will be backed by TheBodeState(), which makes the state on first use. CreateAllWindows takes the state right after the device. Then it calls LinkInstruments(bodeState) and passes the state through CREATE_WITH to Bode_plot (with the device), BtnBottomDlg_2, BtnBottomDlg_21, OKRightDlg_1, OKRightDlg_2 and form_9bode. The linking moves below the creation of the device and state, because the links now need the state in hand. CreatedBodeState() mirrors CreatedDevice() so tests can get the very object the windows hold.

Reset is the tricky part. The windows and links keep references, and the links capture &BodeState in their lambdas and point raw pointers such as links.Bodehelp and links.BodeNoScope into it. Destroying the old state and making a new one leaves every one of those dangling unless they are rebound. So ResetProgramState resets the pointer, then immediately calls LinkInstruments(TheBodeState()) to point the links at the fresh object. The windows themselves are probably already freed by then, in reverse creation order, so only the links need rebinding. I should check that ResetProgramState really runs after the windows are released. Any window still alive would hold a dead reference. Another option was to keep ResetBodeState and clear the object in place, but that keeps the hidden global and the implicit coupling I want to remove.

Other files must change with this. The LinkInstruments header takes the state by reference and forward-declares bode::BodeSharedState. The window constructors gain a BodeSharedState& and store it as a BodeState member, which keeps their bodies mostly unchanged. BlankSample takes the background colour as an argument instead of reading the global. OpenBodePlotter takes the state as a parameter, and its link becomes a capturing lambda. The creation header documents CreatedBodeState. Any remaining direct use of bode::BodeState elsewhere still needs a search.

A test should pin down that CreatedBodeState() returns the same object before and after CreateAllWindows, and that it is the one the Bode windows hold. After ResetProgramState it should return a new object with default values. A link, say StopBodeSweep or the Bodehelp pointer, should write into that new object rather than the old address.